The pixel copy effect puts its destination block, and the border around it, on the wrong side of the position. It should grow right and up the window from the position. With a negative zoom the corner order also breaks, so the border shifts attach to the wrong corners.

pixel_copy_frame_base scales the source box size by zoom to get w and h. It then builds the four base corners as position, position+(w,0), position+(w,h) and position+(0,h). Adding h moves down the window, because layout y runs opposite to window y. The block should grow up the window from the position, which is down the layout's y. So the far corner has to be position+(w,−h). A second problem appears when zoom is negative: w or h turn negative, base[0] is no longer the minimum, and the ordering that the border shifts rely on is lost.

I will not branch on the signs of w and h. Instead I will build a Box2C from the position and the far corner and call normalized(). Then base[0] is always the minimum, base[2] the maximum, and the other two fill in, whatever the zoom sign.

The border-corner test needs new expectations. With the defaults (box −32..32, zoom 1), the block becomes (0,−64)-(64,0). With zoom (2, 0.5) at (10,20) it becomes (10,−12)-(138,20). I will add a zoom (−1, −2) case, giving (−54,20)-(10,148), to check that the shifts stay with the minimum and maximum corners.